When a request goes through a proxy that asks who the user is, and the answer then redirects to another host reached through a different proxy, the client should not carry over what it told the first proxy. The next hop's proxy should see credentials only if it asks for them itself. There is a test for per-hop proxy choice, but none yet that pins this down across a redirect. It is wanted so a later change cannot quietly start passing the user's proxy credentials to a proxy that never asked.

In `THttpCli::StartHop` each hop gets its own route from `Proxies`, sets `origin_`, resets `way_`, returns early if the request already ended, then clears `proxyToldWho_` before `Connect()`. So a 407 from one proxy should lead to a retry with `Proxy-Authorization` on that proxy only, and the flag should start over for the hop that follows a redirect. I want a test that holds this: if the reset ever moves or gets skipped, the credentials would follow the redirect to another proxy. The existing test about each redirection asking for its own way covers route choice, not what each proxy is told.

I use two scripted servers as proxies, with `Proxies` choosing between them by the URL's host and giving both the same user and password with `ProxyOrigin::Variable`. The first server answers 407 with `Proxy-Authenticate: Basic`, then a 302 to the second host. The second answers 200 with "ok". The test checks that the body arrives and that the first proxy sees two requests, the second of them carrying `Proxy-Authorization`. It also checks that the second proxy sees exactly one request, in absolute form for the new URL over HTTP/1.0, with no `Proxy-Authorization` header. Giving both proxies credentials matters, because then the only reason the header stays off the second hop is that this proxy never asked.